The serial port code, like several neighbouring sources, does not follow the project's formatting style. Short case labels keep their return on the same line, if/else bodies sit on one line, an empty loop body is split over two lines, and a trailing comment in Session's member list is out of line with the one below it. The file should match the style the formatter produces, with no change in behaviour, so that later diffs stay clean and reviewers see only real edits.

The serial file works, but its layout drifts from what the formatter produces. In openHostLine, the switch that turns a SerialOpenError into a guest code puts each return beside its case label. The setup-failure path later in the same function chooses between forceClose and cleanup with if and else bodies on the same line. In threadEnded, the compare_exchange_weak retry loop has an empty body spread over two lines. In the Session struct, the comment after running is not lined up with the comment after abandoned.

I will reformat only. Case bodies and if/else bodies go on their own lines, the empty loop body collapses to a single-line {}, and the trailing comment moves so it lines up with the one below it. I will not add braces or reorder anything, because the point is to match the formatter's output exactly and leave the code's meaning alone. The error mapping stays as it is: NotFound becomes NotImplemented, InUse stays InUse, and everything else becomes NotComplete. The choice of forceClose when running is nonzero also stays.

The same pass probably covers the parallel port and IP socket sources, which have the same one-line case and if/else patterns, and the host-error test source. I will run the formatter across the tree and not hand-edit each file. No new test is needed, since behaviour does not change. The existing tests, including the table mapping host errors to guest codes and the confined-path checks, should still pass unchanged after reformatting.